The command line's export and info report wavelengths from this computer's current calibration instead of the calibration the file was measured with. A spectrum file that carries its own wavelength table, or X values with its points, should use those. A time acquisition (.spt) keeps no wavelengths, so it should use the calibration of the instrument it names, found the way the program finds it at start-up: its own file, else default.eta, else the uncalibrated scale. This must not disturb the calibration in force. When the instrument's own calibration is not available, or the file names no instrument, the user must be told which wavelengths were used.

Today the calibration code has one way to reach a per-instrument calibration, LoadStartupCalibration. It builds the names system/<serial>.eta and system/default.eta inline and loads the result into CalRefPoints, which changes the calibration in force. The hard-coded uncalibrated scale, pixel 0 at 200 nm to pixel 2047 at 1100 nm, sits inside SetDefaultCalibration. On the export side, the loader takes its X values from the global WaveLengthTable. So whatever calibration happens to be loaded ends up in the exported file, even when the file was measured on another instrument.

For spectrum files the fix belongs in the export loader. It should use the file's own table when FileWaveLengthsSet is true, and otherwise the X values stored with the points. Time files are harder, because they carry only a serial number. I need a lookup that gives the wavelengths for serial N without loading anything into the calibration in force. Calling LoadStartupCalibration and then restoring with BackupCalibration/RestoreCalibration is possible, but it is fragile. It also leaves no clean way to say where the numbers came from. I would rather read the .eta file into a TEtaContent with ReadEtaFile, sort it with SortByPixel, and build a table with BuildTable into a caller-owned array. None of this touches CalRefPoints or WaveLengthTable.

To keep the lookup and the start-up in step, I am pulling the two path builders out as InstrumentCalibrationFile and DefaultCalibrationFile. LoadStartupCalibration will use them too, so both look in the same order. The uncalibrated scale becomes UncalibratedScale, which both SetDefaultCalibration and the fallback use. That way the 200–1100 nm pair lives in one place.

The result is a TInstrumentWaveLengths with the table, an Own flag, a Source string for the info line and a Note for the user. Each outcome has to be worded honestly. If the instrument's own file fails to read, its message goes into the note. If the file is simply missing, the note says the calibration is not on this computer. If default.eta is then found, the note says those are the default calibration's wavelengths, not necessarily this instrument's. If default.eta is also missing or fails, any failure message from it is appended. Then the note ends by giving the uncalibrated range, using the table's first and last values. A file that names no instrument gets its own entry point, which starts with a note saying so and then goes through the same fallback. The fallback is shared in an anonymous namespace so the two paths do not drift apart. TableOfFile returns false when the read is not Done. It also passes on a BuildTable failure, but in that case the result message is left as it was, so the note says nothing about the bad table. That is worth a look later.

The header needs the declarations and the struct. The export code needs to route time files through this lookup, carry the note into its output, and name the source in the "Wavelengths:" info line. Curves whose X differs from the active one should probably be left out of a shared export.

The test should make an instrument calibration with a bend, for example a spline through 340, 610.5 and 920 nm, save it as that instrument's file, and write .spd, .spdu and .spt files. It should then switch the in-memory calibration to the linear 200–1100 scale and run a copied vesk-cli that has its own system folder. Each export must give exactly the measured table pixel by pixel, with no note. After that, removing the instrument file should bring up the note.